At startup the simple runner builds its widgets under the platform's default style. The theme style only gets installed later, when a theme is first applied, so every widget already made has to be re-polished. The theme style should be in place before any widget exists, so startup does no extra polishing work.

Today prepareApplication lives in an anonymous namespace in the theme source. The only path that installs ThemeStyle is Theme::apply, and per the header comment it does so only when the style is not yet ThemeStyle. In SimpleRunnerStartup::buildApplication, the SimpleRunnerApp and its widgets are constructed first and themed afterwards. Installing the style at that point makes Qt re-polish everything already built. I want to move prepareApplication into the Theme namespace and declare it in theme.h next to apply. Then buildApplication can call it right after LocalServices::require and before new SimpleRunnerApp, inside the existing try block.

The function returns early when qApp is null or when the style is already ThemeStyle. So calling it here and again later from apply is harmless, and apply keeps working for callers that never prepare. I prefer this to having the runner call QApplication::setStyle itself, because the check stays in one place. A test should show that after prepareApplication the style is a ThemeStyle, and that a second call does not replace it.